The click-counting test table no longer matches the project's automatic formatting. A trailing comment on the `Step` struct is padded with extra spaces. Several multi-step cases pack two or more steps onto one line, and the clock-wrap case runs past the column limit. Running the formatter over this file therefore rewrites it, so any format check fails and unrelated edits pick up noise. The file should be laid out exactly as the formatter would produce it. The test cases, their values and their order must stay exactly as they are, so nothing the test checks changes.

The test holds a table of cases. Each case has a description and a list of `Step` values. A step carries the host's click count, the button, an x position, the `now` timestamp, the GDK event type expected and the time expected. The values matter. The fourth-press case, the case where a press is stamped past the double-click time to 1400, and the `0xFFFFFFxx` values in the clock-wrap case all pin down real behaviour. So I must only move text, not edit any of it.

There are two problems. First, the comment after `int count;` in `Step` has several spaces before `//`. The formatter wants a fixed small gap when no neighbouring comments need aligning, and the other fields have no comments. Second, the step lists were hand-packed two to a line. When a nested braced list does not fit on one line, the formatter puts each element on its own line instead of bin-packing them. The clock-wrap case, with its long hex literals, clearly goes over the limit. Once a case's list has to break at all, its steps each get their own line.

I could add `// clang-format off` around the table to keep the hand layout. That would leave one file exempt from the project's style for no real gain. One step per line is also easier to read. Each step is one event, and with one per line they line up and the expected timestamps are easy to compare down the column. I'll let the formatter decide and accept its output, rather than hand-tune it.

There are a few things to watch. Cases whose whole list fits on one line stay as they are, such as "a first press far enough away keeps its time" and "a first press after the double-click time keeps its time". Splitting them by hand would just be undone on the next run. The comment "and what follows keeps its order" must stay right before the release step it describes, still inside the same case's list. Nothing may be reordered, because the test feeds steps in sequence and the order is the point of several cases. The `u` suffixes on the hex literals need to survive, since they keep the wrap arithmetic unsigned against `std::uint32_t now`.

Nothing else should need to change. No production code is involved, and the case descriptions stay word for word. No new test is needed, because the existing cases are the check. After reformatting, the same cases should run and pass as before. Running the formatter again should leave the file unchanged, which shows it is now stable.